Opening the main map window is slow with many pictures. A picture box is built for every node in the tree up front, even for maps nobody ever opens. Boxes should be made only when a node is first shown. The existing test that checks each node keeps exactly one box across refreshes must still hold once boxes appear on demand.

Today the test counts the window's TPictozonesScrollBox children and compares that with the distinct boxes the tree nodes refer to through node->Object(). That only works because every node holds a finished box from the first fill. Once nodes hold a lazy holder that builds its box on first request, two things break. Object() is no longer a box at all. And counting children before anything has asked for a box would compare a small number against the nodes. So the test has to go through TBrowseMaps::BoxOf, which makes the box when asked.

The order also matters. Calling referenced() first forces every node's box into existence, and only then does counting children mean anything. So each check takes referenced() first and compares boxes() with it afterwards. After the five extra SpeedButton4Click refreshes, the test should pin down that the referenced count still equals the count after one refresh, and that the child count matches it. That shows refreshing neither leaks boxes nor keeps stale ones. The quiz test and the close benchmark need the same "made when asked" treatment.